Property list strings and dictionary keys do not always read back as written. Control characters, U+FFFE/U+FFFF, NUL or invalid UTF-8 cannot appear in XML 1.0, so such values are lost or changed, or they produce a document other readers reject. Every string and key should round-trip byte for byte, and the output should stay a valid property list.

Today the writer emits text content with character references only for the cases the parser would otherwise alter: a carriage return turning into a line feed, and text made only of white space being dropped. Bytes XML 1.0 cannot hold at all are the problem. Most C0 controls, U+FFFE/U+FFFF, NUL and malformed UTF-8 are not allowed even as character references. A tolerant reader like ours may accept them yet still drop or change them. Escaping harder cannot fix that. The bytes need a different encoding. I'll test each string with isXmlText against the Char production. Text that passes stays readable and escaped as now. Anything else goes out as base64 right after a "<!--base64-->" comment. I use a comment rather than an attribute or a new element because other readers skip comments and still see a well-formed plist whose string is just the base64 text.

On reading, stringOf decodes only when the element's first child node is exactly that comment. A marker that fails to decode makes the document invalid rather than being silently kept. Keys go through the same path in readDict as <string> values do. One edge case is a legitimate string that happens to begin with such a comment. Tests should round-trip "\v\x01" as CwE= and try keys with NUL. A fuzz target should build hostile dictionaries and check that the output holds only XML characters and reads back equal. UserDefault tests should empty the shared store after each test so reruns behave the same.